On a 1366-pixel-wide desk screen the main toolbar does not fit. The stylesheet hides the overflow handle, so buttons at the right end simply vanish and cannot be reached. The buttons also come out larger than designed: taller than 40 pixels, and wider than the intended 56-pixel minimum for actions and 38 pixels for speed steps. A separate problem is that a toolbar toggle that is checked and then disabled still looks switched on. The toolbar should render at its designed sizes, and fit 1366 pixels even with the full-text search and sermon buttons present. Disabled toggles should look disabled.

The application stylesheet gives every toolbar QPushButton a 1px border, 12px of horizontal padding, min-height and max-height of 40px and a min-width of 56px. The speed buttons override this with 2px padding and a fixed 38px width. These numbers were written as if they were outer sizes, but Qt's style-sheet engine applies min/max width and height to the content rectangle and then adds padding and border on top. A regular action therefore ends up 42 high and at least 56 + 24 + 2 = 82 wide. A speed step ends up 38 + 4 + 2 = 44 wide. Across a full toolbar those extra pixels add up. Because QToolBar::extension is squeezed to zero width, whatever overflows is cut off with no chevron to reach it. That explains the missing buttons at 1366 pixels.

I could switch to fixed sizes in C++ or drop the border. But the stylesheet is where the design lives, and changing the visual border would alter the look. So I keep the visuals and restate each size as a content size that adds up to the designed outer size. The generic button becomes 38 high and min 30 wide, giving 40 high and at least 56 wide. The speed step becomes 32, giving 38. The scripture search toolbar button gets the same 30 and 38.

The extend pair needs its own arithmetic because its borders differ. extendBtn has no border, so its 40px height is already right, but its 56px minimum width gains 24px of padding. I change that to 32. extendArrowBtn has no padding and only a 1px left border, so its 28px width becomes 27. I'll add a comment above the template explaining that these are content sizes, so nobody "fixes" them back.

For the disabled toggle, the problem is ordering. The :checked rule comes after :disabled and both have equal weight, so the checked look wins on a disabled button. I'll add a :checked:disabled rule after :checked that repeats the disabled colours. It has higher specificity anyway, but the ordering also keeps it clear. While in the file, I'll also pin the help dialog's helpUpdateBtn to 32px content height with 14px padding. It probably picks up a 1px border from a broader dialog button rule, which would make it 34 tall. That assumption is worth checking.

The stylesheet test counts selectors, so it must go from 159 to 161. It should also assert that the :checked:disabled rule comes after :checked, so a later reshuffle can't quietly undo the fix. The existing first-rule and last-rule checks still hold, since the new rules sit in the middle.

The more valuable test is in the main window tests. With the real stylesheet, the first speed button should measure exactly 38 by 40, which pins the content-size arithmetic. Then I add the two buttons that mounted features normally insert before the search anchor, using the scriptureSearchToolbarButton object name, and resize the window to 1366 by 768. The toolbar's sizeHint width should be at most 1366. Every visible QPushButton's right edge, mapped into toolbar coordinates, should lie inside the toolbar. The edge check matters because a hidden extension means overflow never shows up as an error. A button would just be clipped.